ADMN_CountTempSpeed currently reports -1 both for a loaded object given a temp.csv path and for a folder object given no path. It should report 0 in both cases, so callers get a plain count of temporary speeds instead of an error value.

The twin table in Rows() runs each admin call on a loaded object (S::kLoaded), a folder object (S::kFolder) or both, and checks the result given in the third argument. Today it expects -1 from ADMN_CountTempSpeed in both rows: once with the path s.side + "/temp.csv", once with nullptr. The function is meant to count temporary speed entries. For this object and file, and for a missing path, a count of zero is probably the right answer, and -1 looks like an error code escaping. The behaviour itself changes in the implementation. These rows only record the new return value, so the table and the implementation have to change together.

I am keeping both rows rather than dropping the nullptr one, because a missing path and a given path are separate cases. Each should now return 0 on its own. The nearby rows, ClearTempSpeed and CommitTempSpeed at 0 and GetConnectingLink at -1.0, stay as they are. The test should pin that neither the loaded nor the folder case reports -1 any longer.